The program's entry point is out of step with the project's naming rules. Free functions in the command-line module use capitalised names (CommandLineText, InformationText) where the rest of the code uses lower camel case. The application name is written out as a literal in main rather than taken from the one place that holds the product's captions. The hub's method for saving settings is also being renamed.

I want main to follow the same conventions, so names read alike everywhere and the product name cannot drift between places.

Today main gathers argv into a QStringList and calls clavora::InformationText to answer --help or --version before any display is needed. It then builds the QApplication and sets its name with a QStringLiteral holding "Orvella Clavora". It also builds the Hub from clavora::CommandLineText(app.arguments()), and on commitDataRequest it calls hub.saveSettings(). The command-line helpers are being renamed to lower camel case (commandLineText, findStartMode, informationText), and the header is probably moving to session/CommandLine.h. The Hub's save method is becoming save(). So main has to follow all of these renames or it will not compile.

For the application name, I would rather not keep a literal that can differ from the captions elsewhere. I include common/Captions.h and pass clavora::ProductName, which the startup-entry code also draws on now. ProductName has to be something setApplicationName accepts as a QString. It also has to hold the same text as the old literal, or QSettings paths keyed on the application name would move, so I still need to check both. The desktop file name stays a literal, since it is an identifier and not a caption.

The order of work in main does not change: the information text is still answered before QApplication exists, and the no-op QSettings path for portable runs comes before the Hub. The command-line test already uses the new names. Beyond that, compiling is the real test, together with a check that the application name matches the old string.